Some MDI child forms open partly outside the main window's client area. The area picks a spot for a form when it is added, while the form still has its pre-load size. If the form's load then makes it bigger, it can open hanging over the right or bottom edge, with its buttons out of reach until the user drags it back. When a form has not set its own position, it should open fully inside the area the first time it appears. Forms that do set their own Left or Top should keep that position.

Today `Form::Show` finds the active sub-window, then shows the form and its `m_subWindow` frame and raises it, without checking where the frame sits. The frame's position was set by the `QMdiArea` when the frame was added, based on the size it had then. A form that grows in `Form_Load` keeps that old position and can run past the viewport's right or bottom edge. I want to correct this once, just before the first show in an area, so the frame never appears in the wrong place and then jumps. I'll track that with an `m_shownInArea` flag. Clamping on every show, or on every resize, would undo a position the user chose by dragging, so I'm not doing that.

The correction goes in a helper `keepInsideArea` and works on each axis separately. If the frame's far edge passes the viewport's width or height, it moves back so the edge lines up. If the frame is larger than the room, it goes to 0, because the top-left corner with the title bar and buttons matters most. An axis is only touched when the form has not chosen that coordinate itself, which means `!m_left.valid` for x and `!m_top.valid` for y. I measure against `area->viewport()->size()` rather than the area's own size, so scroll bars and the frame are left out. If there is no area, nothing happens.

Separately, `setIconFromFile` has its own QImageReader code with its own error text, and `ImageList::addFile` has the same code. Both should call one shared picture reader. I still need to check that it throws the same Io-kind RuntimeError message.

Tests should cover these cases:
- A form that grows past the area with no Left/Top opens inside it.
- A form with Left set keeps its x value.
- A form bigger than the viewport lands at 0.
- Showing the form again after the user moves it does not move it.